Stop requests and wait timing are global today: every long operation reads the same stop flag and shares one wait start. A Stop meant for one run reaches any other run, and a pause that starts while another wait is pumping events resets the outer wait's clock, so the outer wait can last its whole length again. The folder lock's waiting is one of these waits. Each run should own its stop request, and each wait should keep its own time. Then a lock wait ends only when its own run is stopped or its own time is up.

Right now `FolderLock::acquire(waitMs, waiting)` records a local `TickCount()` start. On every retry it checks the global `Run.StopRequested()` and calls `PauseWithEvents` with only a duration. The lock's own elapsed time is local. The stop check is not, and the pause goes through the shared wait machinery, which probably relies on the global `Run.WaitStart` that `waitForPortOpen` also sets. A Stop for the window's download would therefore also cut short a command-line lock wait in the same process. A nested pause could also disturb the timing of whatever wait it runs inside.

I want the stop state and the timing to belong to a run. `acquire` will take the run it serves as its first argument, ask that run whether a stop is requested, and pass the run on to `PauseWithEvents`. A small clock object that each wait owns will measure elapsed time, so nothing is shared between nested waits. The code offers another route: keep the global `Run` and add an overload that takes a context. I reject it because it keeps the shared flag alive, and the shared flag is the actual bug. Taking the context as a required argument makes every caller decide which run it belongs to. `CommandLock::acquire` therefore gains a run parameter and forwards it. Its callers in the command-line tool probably need a look too, so they pass the run they create.

Some edge cases need care. If the lock is already held, `acquire` still returns true before it looks at the run, so an existing holder is unaffected. A wait of 0 still tries once and returns false at once, because the elapsed check is against `qMax(0, waitMs)`. A run that already has a stop requested should fail after the first unsuccessful try. It should not fail before that try, since the order is try, then check.

In this test file every acquire call now needs a run. A default-constructed context has no stop requested, so these tests keep their meaning as they are. The second holder, given 150 ms, is still turned away and told who holds the lock. The lock file alone still keeps a new holder out. The read-only folder still locks without a file, with the holder reported as "another run (pid …)". The missing folder still refuses within its 1000 ms and reports the path along with "No such file or directory". In the read-only case the context has to be built inside the child lambda, because that code runs in its own process. In the missing-folder case I build it after the override is set, which keeps the setup order readable.

Run separation itself is better pinned down in the wait tests. There, a Stop on one context must end that context's pause and leave another context untouched. A pause fired late inside an outer wait must not stretch the outer wait by its full length. The lock tests only need to show that threading a run through changes none of the lock's behaviour.